The accepted values for a message's IconType, MsgType and ButtonsType arguments are defined twice: once in the balloon's argument checking and again as hard-coded numbers in the verification harness. These can drift apart. They should come from one published definition that both sides use.

Right now the argument checker builds its three ranges from balloon-side counts: iconTypeCount and shapeCount from the balloon header, and buttonSetCount from buttonset.h. Each range runs from 0 to count minus one. The harness, meanwhile, hard-codes its out-of-range probes as -1/7, -1/2 and -1/15. Nothing ties the two together. If a button set is added, the checker accepts the new value while the harness still treats it as invalid.

I'm moving the button kinds into component/buttons.h and declaring iconTypeRange, msgTypeRange and buttonsTypeRange next to the component's method documentation. The checker will take those ranges directly, and the buttonset.h include goes away. Ranges are better than counts here because the harness can derive its just-outside probes, low−1 and high+1, from the same objects. The balloon's iconTypeCount and shapeCount will become high + 1, so existing users keep working. I still need to confirm that the IntRange type the checker uses matches the component's type, which carries step and hex. The test should pin down that each method refuses the values just outside each range with error 380 and shows nothing.